The scroll view takes whatever line and page scroll amounts it is given. A negative, NaN or very large value is stored as is and then feeds scrolling math, so an archive or caller that hands over a bad number leaves the view in a broken state. The amounts should stay between zero and the largest amount archives hold, and NaN should leave the current amount unchanged. Separately, when autoresizing of subviews is off, or when only the bounds change, the clip view and scrollers no longer follow the view's size. They should be laid out again whenever that size changes.

Right now the four per-axis setters in ScrollView write the amount straight into the member. setLineScroll and setPageScroll in the source file assign both members at once and skip the setters. So nothing stops a negative, infinite or NaN scroll amount, and those values go on to drive arrow, wheel and page scrolling. I want one bounding rule in the header, boundedScrollAmount, built on the shared boundedNumber helper with a range from 0 to LargestScrollAmount (1e6), so that NaN keeps the current value. Each setter runs its amount through that rule. The combined setters then call the two axis setters rather than writing the members themselves, which gives a single path. Box and TableView are moving to the same boundedNumber pattern, so this stays consistent with them. Setting the members and clamping at the point of use would spread the rule across every scroll routine, which is worse.

The layout problem has its own cause. tile() runs from resizeSubviewsWithOldSize, and View::setFrame probably only reaches that when autoresizesSubviews() is true. A bounds change does not reach it at all. I'll override setFrame so that, with autoresizing off and the bounds size changed, it calls tile() itself. I don't call tile() when autoresizing is on, because that path already tiles and tiling twice is wasted work. setBounds always retiles on a size change. Comparing the old and new size keeps a pure move from doing the work again.

Tests should check that negative amounts clamp to 0 and amounts above 1e6 clamp to 1e6. They should check that NaN leaves each axis untouched, and that setLineScroll and setPageScroll bound both axes. They should also confirm the clip view's frame follows a setFrame with autoresizing off and a setBounds size change, and that it isn't touched on an origin-only move.